The memory-map dump in the log's failure output carries its own reader for the maps file. It opens the per-thread maps path and parses each line by hand, even though the runtime library already has a process maps iterator that other code relies on. It also keeps two large line buffers on the stack, which is unwelcome on the failure paths where the dump runs. The dump should read the map through the shared iterator and belong beside it, not in the logging library. Its output must stay the same: header, build lines, `$build` names and offsets.

Today DumpMemoryMap builds the path to /proc/<pid>/task/<tid>/maps and opens it with fopen. It reads it line by line with fgets into a stack buffer of kLineBufferSize bytes, and a local ParseMapsLine fills a Mapping struct with sscanf. Unless FLAGS_dump_all_mappings is set, it keeps only executable mappings with a file name. When a name contains "-dbg/" or "-opt/", it treats the prefix up to that slash as the build. It prints " build=..." each time the build differs from the last one printed, then prints the mapping with "$build" in place of the prefix and adds "(@offset)" when the offset is nonzero. The build strings are std::string, and there is a second stack buffer of the same size for output.

The cause is duplication and placement. The project already has a maps reader in base/sysinfo.h, and this file keeps a second, cruder parser that only understands one line shape. That parser is also the only reason the function needs the pid/tid path, the syscall header and fclose. The logging library never dumps the map itself, so the function belongs in the runtime library next to the iterator it should use.

I will construct a ProcMapsIterator with 0, return early if it is not Valid(), and loop on Next(), which yields start, end, flags, offset, inode and file_name. Returning before the header matches today's fopen failure path. I could keep the std::string logic for the build prefix, but I would rather drop the per-line allocations and the two 4346-byte stack arrays. This code runs on failure paths where the stack may be small. So I will allocate both buffers once through unique_ptr<char[]>. The prefix goes into the output buffer with "%.*s" and is compared to last_build with strcmp. On a new build it is copied over, and only then is the buffer reused for the "build=" line. Instead of building a "$build"-prefixed string, I set name to the slash and print a build_mark of "$build" or "" in front of it, so the text matches what it produces today.

There are a few edge cases. The flags string now comes from the iterator, so I will check that it has at least three characters before looking at flags[2]. Anonymous mappings must still be filtered by file_name[0] == '\0'; I expect the iterator gives an empty string there, but that needs a look. Before, I read the calling thread's maps file. With pid 0 the iterator probably reads the process's own map, and whether that can differ needs checking. The printf arguments are uint64_t now, so I will cast them to unsigned long long for the %llx formats. The build prefix is now limited to the buffer by snprintf, where the std::string version was not. The "build=" line was already limited to the buffer by snprintf, so the visible effect is probably only on very long paths, and the prefix comparison becomes a comparison of truncated prefixes.

Beyond this file, the build rules probably need updating. The source moves out of the logging target into the runtime library, and that library then needs dependencies on the logging header and on the flag that defines dump_all_mappings. Callers' link dependencies need a check too.

A test should drive DumpMemoryMap with a collecting writer. It should pin down the "--- Memory map: ---" header, that only executable named mappings appear by default and all of them appear with the flag set, and that a nonzero offset gets the "(@...)" suffix. It should also check that a build prefix yields one "build=" line followed by "$build/..." names, with the "build=" line printed again only when the prefix changes.